The menu editor's side panel can show one entry while its edits land in another. Clicking only an entry's check box fills the panel from that entry, but the entry does not become current, so typing an icon or display name changes whichever entry was current before. Just showing an entry also runs the edit handlers: values get written back into rows and the menu is marked unsaved without any real edit. A link without a type still shows the previous entry's type, and an unknown icon animation keeps the old mode. The panel should always edit exactly what it shows.

Today itemClicked_Slot fills every panel widget straight from the clicked item, while the edit slots (lineEditIconChange_Slot, checkBoxDisplayName_Slot, comboBoxBootUp_slot and the rest) write into currentRow(). These are two different ideas of "the entry". A click on just the check box can leave another row current, so the panel describes one entry and writes to another. Filling also fires those same slots through setText, setChecked and setCurrentIndex. Only the boot combo box is guarded, once by a QSignalBlocker and once by m_bootSlotBlocked. Every other filled field writes back into currentRow() and goes through setSaveFlag_Slot, which clears m_saved.

I want one rule: the panel shows the current row, and edits go only to the row it shows, and only when it is not being filled. So itemClicked_Slot makes the clicked item current first. If it already is current, it just re-shows it. Showing moves into a fillPanel that records what it displays, wrapped in a showCurrentEntry that sets a filling guard and restores m_saved afterwards. Whatever currentItemChanged is connected to in this class still needs a look, so that setCurrentItem leads to a re-show here just as it does in the sibling Menu and Askel_MenuWidget classes. Every edit slot then asks an editedRow() that returns the current row only if it equals the shown one and no fill is running. I prefer this to adding a signal blocker around each widget, which is what the boot combo box already suggests. Blockers must be listed one by one and are easy to miss. A single guard covers every slot at once, and it makes m_bootSlotBlocked and the old unchecked-entry blocker unnecessary. setSaveFlag_Slot also ignores changes while a fill runs.

One side effect matters. Showing a booting application used to run comboBoxBootUp_slot unblocked, and that slot probably registered the entry as the boot app. With the guard it returns early, so fillPanel has to set m_bootAppSet itself when it shows an entry whose boot column is set. I also need fillPanel to cope with a null current item, for example when the tree empties: it should disable the groups instead of dereferencing. The MenuRow helpers it calls with that item still need checking for null tolerance.

Two stale displays go away as well. The type radio buttons are exclusive, so setting only the matching one leaves the old choice when the type is empty. I turn exclusivity off, set both from the text, and turn it back on, so a link with no type shows none. The icon animation combo box now gets its index from the mode, or -1 when neither kZoomIn nor kZoomMax matches, instead of keeping the last value.

The sibling editors get the same treatment in the same way, and hiding entries keeps stopping their boot through its own helper. This file only has to agree with those classes.

Tests should check these cases. Clicking the check box of a non-current entry and then typing an icon changes that entry and no other. Showing an entry changes no column and leaves the saved flag as it was. A typeless link shows neither radio button checked after a typed link was shown. An unknown animation mode leaves the combo box empty. Showing a booting application marks the boot app as set. Moving the current entry by keyboard re-fills the panel before any edit applies.